The D3D11 and D3D9 device-release paths each contain their own copy of the same loop. It walks the live handles of a type, waits out any pending async load, and skips records deleted meanwhile. I want a single shared routine so the two backends cannot drift apart.

Right now Graphics_D3D11_Device_ReleaseHandleObjects loops over graph, shadow-map, vertex-buffer, index-buffer and shader handles. For each type it reads HandleTypeTables[type] and skips to the next type if the table is uninitialised or liveCount is zero. It then scans from lowestUsedSlot to highestUsedSlot, calls HandleWaitASyncLoad on each occupied slot and re-reads the slot before releasing anything. The D3D9 file has an anonymous-namespace ForEachLiveHandle that does exactly this. The rule is subtle: we must not pull objects from under a loader thread, and a record can disappear during the wait. A rule like that should live in one place, so I'm moving the helper into the handle header as HandleForEachLiveSettled. I'm not keeping a D3D9-local version.

In D3D11 the per-type switch becomes the body of a lambda that captures `type`. Every `break` inside that switch now exits the switch, not the slot loop, so the behaviour stays the same. I should check that no case uses `continue` or `return`, because in a lambda `return` means "next slot" and not "leave the function". Graphics_D3D11_StateCache_ForgetHandleObjects still runs after all types are done. A test should delete a handle while its async load is being awaited and confirm it is skipped. It should also confirm that records with pending loads are only released after the load settles.